The test helper that opens a screen by its handle only knows how to reach the "Show Answer" screen (Form5) through a running exam. The new question palette screen, frmPalette, is also reached from the exam screen by a button, so tests cannot open it yet. They need to, to check its captions and behaviour.

Today `open` treats "Form5" as a special case. It shows Form211 and clicks its `Command1` button so the reveal screen comes up from an exam in progress. Every other handle goes down the else branch, which sets fields such as `state.CurrentExam` and probably shows the screen directly. frmPalette cannot be shown that way. Like Form5, it only makes sense over a live exam, and the exam screen opens it with its `cmdPalette` button.

I am widening the Form5 branch rather than adding a second branch. Both screens follow the same route: show Form211, then click one button. Only the button's name differs, so I pick "Command1" or "cmdPalette" by handle and keep the null check on the control lookup. The caption table already lists frmPalette and the new exam buttons. A test that walks every screen should open the palette this way and find its captions, such as "Question Palette", for both editions.